The narrow-range row kernels for clipping a copy and for reconstructing (adding two 16-bit sources and clipping) take the block width only as a runtime value. For the common block widths 4, 8 and 16, every row therefore pays for loop control and remainder handling, even though the width is tiny and known in practice. These kernels run on hot paths for small blocks. The goal is for common small widths to run without per-row loop overhead, while every other width keeps working and produces identical output, and the callers' behaviour stays the same.

Today copyClipCore and reconstructCore check isNarrow(clpRng) and that the destination does not alias a source. When both hold, they hand off to the noinline kernels clipRows16 and reconstructRows16. Each kernel walks the rows and calls inGroupsOf8(width, ...) on every row. Because width is a runtime int, the compiler has to emit the grouped loop and the scalar tail for every row. For widths of 4, 8 or 16, which dominate small-block work, that control flow is a real share of the cost.

I plan to make each kernel a template on an int FIXED_WIDTH and compute w as FIXED_WIDTH when it is positive, otherwise the runtime width, then pass w to inGroupsOf8. With a constant width the compiler can fully unroll the inner grouping, and the row body becomes straight-line code. To pick the instantiation I am adding a small helper, withUsualWidth, next to inGroupsOf8. It switches on width and calls the callback with std::integral_constant<int, 4>, <int, 8>, <int, 16>, or <int, 0> for any other width. That header needs <type_traits>. Each call site wraps its existing kernel call in withUsualWidth and uses decltype(fixed)::value as the template argument. I prefer this to hand-written 4, 8 and 16 variants of each kernel: it keeps a single body per kernel, and any future row kernel can reuse the same dispatch.

The runtime width is still passed through unchanged, so the zero case behaves exactly as it does now. The fixed cases are only reached when width equals that constant, so ignoring the parameter is correct. The noinline attribute stays on each kernel. That matters because the __restrict promise only holds inside a kernel that is not inlined into its caller. The aliasing checks and the fallback general loops in both callers stay as they are. Instantiating four copies of two kernels adds some code size, which I accept.

Tests should compare the narrow-range paths against a scalar reference for widths 4, 8 and 16 and for odd widths such as 12, 20 and 3. They should use varied strides and heights and include values at and beyond clpRng.min and clpRng.max. For reconstruction they should also cover sums that saturate the 16-bit range, so that addSaturated plus clipping stays exact in every instantiation.